The play-check tests for the Plombar, Vorlan and Grellin tables each carry their own copy of the same loop. Each one plays a run of balls, adds up element hits by trigger colour into a named map, prints a report and asserts that nothing got stuck, that enough balls were played and that every element was reached at least once. The copies have already drifted: they differ in how they count balls and in how they format output. I want that shared check written once, so each table's test only states its elements and how to read its hit counters, and new tables can reuse it.

Today `play_check` only plays balls and returns a `PlayCheckReport` with launches, balls, stuck and frames. Everything else lives in each test file. Plombar and Vorlan keep their own `Report` struct and use an `ended` callback to split drains from outlanes by watching the outlane colour's hit counter. Grellin passes no `ended` at all and checks `rep.balls`. Plombar and Vorlan instead check that drains plus outlanes is at least 150. All three print names padded to a fixed 24 columns. The element loop subtracts a literal 0xAA from each colour.

I'll move that into the support code next to `play_check`. A colour-range counter will index by `engine::kFirstJumpColour`, which is probably 0xAA. A second counter handles parallel name and hit arrays, such as Grellin's bumper and slingshot hooks. A single driver runs the play, prints and asserts. The outlane counter is an optional callback, and only when it is given do I install an `ended` hook and print drains and outlanes. I derive drains as balls minus outlanes instead of counting them separately. That makes the ball-count assertion the same for every table, checked against `p.balls`. The name column width comes from the longest name, so long labels still line up. Both counters add with `+=`, which gives the same result as the old assignments because `done` runs once. The support file now has to include gtest, so the support library probably needs gtest linked too. When no outlane callback is given, `ended` is an empty `std::function`, and I need to confirm that `play_check` checks it before calling, as it does for `done`.

Vorlan's per-frame hyperspace and abyss counting still needs a look. It can keep its own `form.each_frame` passed through the form argument. The three table tests themselves are the check here: each must still report zero stuck balls, at least 150 balls and a nonzero count for every named element.